Right-clicking in the Vardeck lists (listVD, lstSearch, lstSrch, listPop) behaves slightly differently from list to list. Each list handles selection and the current row in its own way. All four should follow one rule, so the popup menu and the selection it acts on are predictable.

Each MouseDown handler has its own copy of the popup logic. lstSrch and listPop call selectOnly and open mnuListVD. listVD and lstSearch check whether exactly one row is selected. If so, they open mnuListVD with only the clicked row selected. Otherwise they add the clicked row to the selection and open mnuListVDMulti. Even those two differ: listVD unselects only the previously selected item and moves the current item to the clicked row, while lstSearch never sets the current item. I'll move this into one frmVardecks method next to popupMenu. It takes the list, its name, the clicked row, and whether the list allows several rows. Each handler keeps its own button check, and listVD and lstSearch keep their isEditing/editing guard.

Inside the method, "multi" means the list allows several rows and the selection count is not 1. So zero selected rows also gives the multi menu, which matches today's listVD and lstSearch. When it isn't multi, I clear the whole selection. The clicked row then becomes current without changing the selection through that call, and it is selected. A click off the rows opens mnuNoVD. Tests should cover each list with 0, 1 and 2 rows selected, the off-row click, and that the current item follows the click. lstSearch now gains that last behaviour.